Some LandXML exporters end every line with CR CR LF, and opening such a file today fails at once with "含有单独的回车符（CR）：文件应以 CR LF 或 LF 换行". To XML a lone CR is only white space, so these are good files and should load. Line numbers in later messages should match what Notepad++ or VS Code show, and those editors break a line at a lone CR. JD files, our other text formats and STEP must still refuse a lone CR as damage, naming the line where it stands, because there it means a file whose lines would silently run together.

Today LineReader::next takes one raw line from read_raw, counts it, and throws the lone-CR DataError on any '\r' left in it, whatever the file turns out to be. The format is only known after DetectedFile has read the first non-blank line, so the reader cannot know in advance whether a CR is damage. Dropping the check for everything would let a CR-only JD file read as one long line. Stripping CRs inside the XML reader would not fix the line numbers, since the editor counts each CR as a line end.

I'll give LineReader a mode where a lone CR ends a line. A new next_raw splits the raw line at every '\r' before decoding. That is sound because CR never occurs inside a GB18030 or UTF-8 character, and for UTF-16 read_raw probably already yields decoded bytes, which still needs a look. The tail pieces wait in a vector in reverse order and are popped one per call, so line_number_ keeps advancing as the editor's does. "a CR CR LF" then gives "a" and an empty line, and a trailing CR without a following line end gives an empty last piece. While splitting I remember the first line a lone CR ended. DetectedFile turns the mode on before sniffing. Once the format is known and is not XML, it calls refuse_lone_cr, which turns the mode off and throws on that remembered line. A CR met later falls through to the old check in next, so the message text goes into one shared constant.

Tests should cover XML with CR CR LF, a bare CR with no final line end, mixed CR LF and lone CR, and UTF-16, each with editor line numbers. They should also cover JD files with a CR on the first line and on a later one, blank lines followed by a CR, and STEP, all refused on the right line with the same message.